The presenter console's drag-and-drop PDF handling is locked inside the presenter view as a static helper. Other windows that should also accept a dropped PDF would have to copy that logic. The wanted outcome is one shared, tested place for recognising a dropped PDF, so every view behaves the same.

Today PresenterView::pdfUrl scans the mime data for the first local URL whose suffix, in lower case, is "pdf". dragEnterEvent and dragMoveEvent each repeat the same block: set a copy action and accept, or ignore. dropEvent does the same and then emits fileDropped. The repeated accept-or-ignore block is the part another view would have to copy. So I am moving detection and acceptance into a small ui/common PdfDrop helper. PdfDrop::pdfUrl keeps the exact rule: the first match wins, non-local URLs are skipped, a null or URL-less payload gives nullopt. PdfDrop::accept takes the event, sets the copy action, accepts or ignores, and returns the URL, so dropEvent only has to emit.

PresenterView then drops its pdfUrl declaration, the QMimeData forward declaration, and the QFileInfo and QMimeData includes. The existing presenter test should call PdfDrop::pdfUrl instead. It still checks that the found file matches the one opened, and that enter and drop events behave as before. Any other callers of the old static still need a look.